The tree explorer can show the splitting planes, the eye's region, a picked leaf and the painting order. It cannot show the convex region of space that a leaf actually owns. When I debug a split or look at why a leaf's triangles sit where they do, I want to see that region as a translucent solid for the picked leaf, or for the eye's leaf when nothing is picked. A "c" key should toggle it. The panel should say when it is on, and say so when the cell is flat. Reset should clear it, and while it is on the scene should not count as in normal mode.

Today TreeExplorer composes several sub-views: the level filter, the planes, the eye-cell view, the painting order, the picked leaf and the info panel. Its apply() prepares the layer, restyles each leaf, then calls planes_.update(walls(), level_.level()). walls() already returns the chain of nodes down to the focused region, which is the picked leaf or else the followed eye's leaf. That chain is exactly what a cell needs: clip the tree's bounding box by each ancestor's plane, on the side the descent took. A chainCell helper in the cell code does that clipping, starting from treeBounds, so the explorer only has to hand a new view the chain.

I add a CellView member cell_, built from the tree so it can compute the bounds once. It follows the pattern of planes_. It gets build(layer_.separator()) in prepare(), placed after the planes and before the panel, and release() in release(). It gets setShown(false) in reset(), and it is added to isNormal() so the explorer's layer stays active while the cell is on. In apply() I compute walls() once into a local chain and pass it to both planes_ and cell_. Otherwise the chain would be walked twice, and the two views could drift apart if the focus logic changed. setCellShown stores the flag and calls apply(), because the geometry depends on the current focus. The header exposes cellShown() and cellView() for the key binding and the test.

The panel gets a " cell" mode tag and a closing line from cell_.panelLine(). I put that line last on purpose. The test reads panelLines().back() to find "flat" when a leaf's cell has zero volume, such as a leaf between the two facing planes of one wall. For that case the view should draw no faces and say why, not draw a degenerate polygon.

I choose this over extending the planes view or the eye-cell view. Those views already have their own meanings, so a separate toggle keeps each one simple. The cell is also meant to follow whichever focus wins, with the pick beating the eye, and walls() already encodes that rule.

A test should pin down several things. The faces must form a closed polyhedron: every edge is shared by two faces in opposite directions, and V − E + F = 2. Every corner must lie on one of the box's planes or one of the chain's planes, and on the region's side of each ancestor plane. The volume must match what walkCells gives for that leaf. Flat leaves must produce no faces and a "flat" panel line. Finally, the test should check that the cell follows the eye and that a pick overrides the eye.